Big-endian reads and writes are hand-rolled all over the widescreen code. Game-memory peeks go through helpers that live in the widescreen state file. VRAM word access is written out separately in more than one file. Sprite-table fields are assembled from byte pairs with shifts and ors right where they are used. The copies can drift apart and are tedious to check. I want one shared, named way to read and write big-endian game memory, VRAM words and byte buffers, used consistently by the widescreen sprite and plane code. Rendering behaviour must stay exactly the same.

Right now this file does its own byte assembly in several places. game_word calls ws_peek_word, which lives in the widescreen state file. There ws_peek_byte masks the address to 24 bits and reads from the ROM image below zn::kRomSize. It reads work RAM through zn::peek8 only when zn::ram_base is set, and returns 0 otherwise, so F10 before a game still works. Local vram_word and put_vram_word mask each byte address with 0xFFFF and order the bytes high then low. In ws_compute_bars the HUD walk builds attribute, x and y from pairs of the eight-byte entry. ws_apply_shift does the same for the SAT mirror copy. The plane checker has its own vram_word that takes the vram pointer as a parameter, and other files rebuild 32-bit addresses from two ws_peek_word calls.

The problem is duplication, not a wrong result. Every copy has to get the byte order, the wrap at 0xFFFF and the 24-bit mask right on its own. A reader must confirm each one separately. I want a single runtime header, big_endian.h in the zn namespace. It would hold a game-memory family (peek_game8, peek_game16, peek_game32), VRAM helpers (vram16, put_vram16) and a plain be16 over a byte pointer. Each file includes it and calls those.

Keeping ws_peek_byte and just adding be16 is the obvious alternative. But the game-memory peek is not widescreen-specific. It belongs next to the other zn memory helpers, and leaving it in the state file would keep half of the concern behind. I remove ws_peek_byte and ws_peek_word from that file entirely, plus its own declarations, wherever they live. I keep vram_word and put_vram_word in this file as one-line wrappers, because their call sites bind machine.vdp.vram implicitly and read better that way. The checker calls zn::vram16 with its vram pointer directly.

The new helpers must reproduce the old behaviour exactly. peek_game8 needs the 24-bit mask, the ROM bound, the work-RAM range starting at 0xFF0000 and the zero fallback when RAM is unmapped. peek_game16 must build its word bytewise through peek_game8, so a word straddling the ROM end or an unmapped gap behaves as before. peek_game32 must equal the two-word composition it replaces. Callers still apply their own 0xFFFFFF mask for addresses. vram16 and put_vram16 must wrap each byte independently, so a word at 0xFFFF pairs with byte 0. be16 returns an unsigned word. Where the old code cast to int16_t for x and y, I keep the cast so negative coordinates sign-extend. In the sprite_patch_copy_y assignment the old expression produced an int from two bytes. be16 yields a non-negative uint16_t that widens the same way, so -1 still only means "no copy".

Beyond this file, the plane checker and the state file switch over together. Any header that declared ws_peek_byte or ws_peek_word needs those declarations dropped. Other callers probably exist and need a search before the old functions go away.

Tests should pin down a few things. peek_game8 and peek_game16 must return 0 for RAM addresses while ram_base is null. They must read ROM bytes high-first, and mask addresses above 24 bits. vram16 and put_vram16 must wrap at 0xFFFF. be16 of bytes 0xFF 0x80 must be 0xFF80, and the HUD window x must come out negative when cast. A before-and-after render of a widescreen frame with HUD sprites and shifted sprites should match pixel for pixel.